The Help command in the main window does nothing. Choosing Help from the menu, or pressing its shortcut, should open the help for the current topic, the way it already works in the rest of the shell. Right now users get no help at all from the main window.

Right now MainWindow::Help(unsigned) has an empty body, so nothing can show help even when given a topic. The command table inside MainWindow::Command maps only kCmdOk and kCmdExit, both to Exit. Any command id not in that table, kCmdHelp included, goes nowhere. I'll have Help forward its topic and the window to zl::ui::Help, which means including shell/ui/help.h. The window then acts as the parent, so the help display is tied to it.

The table entries point at member functions with no arguments, while Help takes a topic. I'll add a small HelpCommand wrapper that calls Help(0) and register it under kCmdHelp, instead of changing the table's signature. The header comment describes this as the current topic, command 20060. I still need to confirm that topic 0 really means "current" to zl::ui::Help. A test should check that sending kCmdHelp to Command reaches zl::ui::Help with topic 0 and this window, and that Ok and Exit still close the window.